Script files whose encoding is not marked still lean on a separate platform charset detector to make the first guess when decoding. That detection should come from the same ICU-based text support that already guesses encodings, so there is one detector with consistent results.

Today `guessEncoding` in the text support does two jobs inside one function. It returns "UTF-8" for NUL-free valid UTF-8, and otherwise it asks ICU's charset detector and drops matches below a fixed confidence of 10. Meanwhile `ScriptFile::decode` calls `CharsetDetector::mostLikely` from the platform layer for its second candidate. That makes two detection paths. I want to split out the raw ICU step as a public function in the text header. It takes a minimum confidence that defaults to 0, so it returns ICU's top match whenever ICU gives one. `guessEncoding` then keeps its UTF-8 shortcut and calls it with 10. This puts the empty-input check in the new function. I also have to add an explicit non-empty test to the UTF-8 shortcut, so empty input still yields none.

In scriptfile I replace the `CharsetDetector` include and call with the new function. I should probably check whether anything else still uses `CharsetDetector`. A test should pin down that empty bytes give none from both functions. It should also confirm that a low-confidence ICU match still comes back at the default threshold but not from `guessEncoding`.